Reading file details over a network share is slow, and part of that cost is avoidable. Every file's extended attributes (comment, tags, rating, origin and referrer URLs, language, creator, publisher) are requested one by one, even when the file has none of them. The "hidden" detail goes through GIO's own cache of each folder's .hidden list, and every forked reader process rebuilds that cache from scratch. The first use of each file type's description is also paid again in every reader. Details should stay the same, but each folder's shared facts should be read once and each file should cost fewer round trips.

Right now `Details` asks `g_file_query_info` for a fixed attribute string, `kAttributesButHidden`. That string names eight `xattr::` keys one by one. When the caller wants the hidden column, it also appends `standard::is-hidden` and then reads `g_file_info_get_is_hidden`. Naming each extended attribute means a separate lookup per key, whether or not the file carries it, and on a network share each lookup is a request. Asking for `xattr::*` makes GIO list the attributes once and fetch only those present. That should cut most of those requests for the common file with no xattrs at all. The slot readers that pick out `xdg.comment`, `baloo.rating` and the rest should still find their keys in the info, but I want to check that they look them up by the same names.

The hidden flag is the other cost. GIO works it out from the folder's `.hidden` file through a cache that its own thread expires, and that cache lives in each process. Our readers are forked, so each one probably starts cold and reads `.hidden` again, and a fork doesn't carry GIO's expiry thread along with it. I'd rather compute hidden myself. A name counts as hidden if it starts with a dot or appears as a line in its folder's `.hidden`. I keep the lists in a process-wide map keyed by folder path, filled lazily and guarded by a mutex because several threads may ask. A separate prepare entry point lets the parent fill the entry for a folder before forking, so the child inherits it in memory and never touches the share for it. Once the hidden column no longer depends on GIO, the query string is the same whether or not hidden is wanted. The split between the two attribute strings goes away.

Edge cases. A folder without a readable `.hidden` gets an empty set, and that empty set is cached too, so the failed open isn't repeated. Blank lines are skipped. I'm not trimming carriage returns, so a list written with CRLF endings won't match; I think that's acceptable for now. The folder key is everything up to and including the last slash. For a path with no slash the folder would be empty and the file opened would be a relative `.hidden`, which only matters if callers ever pass relative paths; I expect they don't. The cache never expires, so an edit to `.hidden` during a run won't be seen.

The same fork-inheritance idea applies to type descriptions. `standard::content-type` gives a type whose description is loaded from the shared MIME data on first use. A `WarmUpTypes` that guesses the type from each warm-up clip's name and bytes, and asks for its description, preloads that in the parent. This only works if the warm-up clips carry their names as well as their bytes. So `WarmUpClips` and `FileExtractor::WarmUp` switch to name and contents pairs, and `FileFacts` gets a matching warm-up through `QMimeDatabase` plus its own folder preparation for the mount point.

The confined-reader side must call the folder preparation before forking a reader for a file, so that the parent really holds the list. I'll check that it is called for every folder the readers visit.

Tests should pin down the hidden rule: a dot-name is hidden, a name listed in `.hidden` is hidden, an unlisted name is not, and a folder with no `.hidden` hides only dot-names. Details should still report the comment, tags and rating of a file that carries them, and leave those slots empty for one that doesn't. The hidden column should read the same as before for each of these cases.